The toolbar commands on the Otorisasi screen (Otorisasi, Batal, Tutup, and the grid's save-to-Excel action) can only be triggered with the mouse. Operators working from the keyboard need shortcuts for them. Those shortcuts should match the ones other forms use for the same kind of command, such as closing and rereading. The Excel export should also behave like it does on the other screens.

Right now TfrmOtorisasi builds its toolbar with addCommand calls that take only a name, caption, icon index and handler. That means none of Otorisasi, Batal or Tutup has a key sequence. The grid's saveToExcelAction is put in with a plain toolbar->insertAction before Tutup, so it gets none of whatever setup the shared command helpers apply. I am giving every form keyboard access the same way. The shared commandkeys set covers standard roles, so Tutup takes commandkeys::close and Batal takes commandkeys::reread. Batal here cancels and reloads, like Batal in Tfrmprotab and Tfrmmaintab, rather than clearing an input the way Batal does in the card and search screens, which use commandkeys::clear.

Otorisasi has no standard role, so it gets Alt+O, following the other forms that use Alt plus the caption's initial. The Excel action goes through addExcelCommand with Tutup as the anchor, so it stays in the same toolbar position. A test should check that each action carries the expected shortcut. It should also check that Alt+O triggers authorization and that the Excel action still sits just before Tutup. It is probably worth checking that Alt+O does not clash with another shortcut active on this window.